The block texel fetch runs once for every group of pixels, and each time it checks the group's whole extent in u and v: the lowest and highest coordinate on both axes, whether the span fits in the block, and whether all texels share one row. For primitives where v does not change along a span and u changes slowly, most of these checks give the same answer for every group. This is wasted work in the innermost shading loop. The wanted outcome is a cheaper per-group test for such primitives, with exactly the same texels fetched and the same fallbacks taken as today.

Today `blockTexels` takes the u and v values at both ends of a group. It forms the min and max on each axis and derives `first`, `last` and `row`. It then rejects the block if u is negative, if `last + 1` reaches `texWidth`, if `last - first` exceeds `2 * lanes - 2`, if v is negative, if the two v ends fall in different rows, or if `row` is past `texHeight`. Only after that does it check `top` and `bottom` against `blockLimit`. All of this runs for every group, although the steps behind it, `uStep` and `vStep`, are fixed for the whole primitive.

Two of those checks depend only on the steps. If `vStep` is zero, every group stays in one row. If `(Lanes - 1) * |uStep|` is below `(2 * Lanes - 3) << 16`, the column floors at a group's two ends differ by at most `2 * Lanes - 3`. So the columns `first .. last + 1` number at most `2 * Lanes - 1`, which is inside the existing `2 * lanes - 2` bound on `last - first`. I will compute this once in the `Shading` constructor and store it as a bool, `blockColumnsFit`. Operator precedence already groups the shift before the comparison, so no extra parentheses are needed.

When the flag is set, the per-group work shrinks to range checks on the two u ends. u is linear across a group, so if both ends lie in `[0, (texWidth - 1) << 16)` then every column in between does too. Comparing them as unsigned against `(texWidth - 1) << 16` handles the negative case in the same compare. This keeps `first` at zero or above and `last + 1` at most `texWidth - 1`, so no texel wraps to column 0. `row` comes straight from `vFirst >> 16` and `vLast` goes unused. The fast path no longer checks v itself against zero or `texHeight`, so I need to confirm that the primitive setup keeps v inside the texture before relying on that. The `blockLimit` check still applies afterwards. When the flag is clear, the existing checks run unchanged as the fallback, marked unlikely, so primitives with a nonzero `vStep` or a steep u keep today's behaviour.

I considered simply reordering the existing checks, but they would still run per group. Precomputing the whole column range per primitive is not possible either, because the group's u position varies. Splitting the test this way keeps the per-group cost at two compares and a min/max.

There are edge cases to confirm. A `texWidth` of 1 gives a `columnsEnd` of zero, so every group is rejected, which matches today's `last + 1 >= texWidth` rejection. A negative `uStep` is covered by `std::abs` and by taking the min and max of the ends. If `Lanes` can be 1 on some target, `2 * Lanes - 3` is negative and left-shifting it is questionable in older C++ standards, so that case probably needs a look. A one-lane group does not really need this path anyway.

A test should compare the fast path against the general checks on the same inputs and expect identical accept/reject results and texels. It should cover u ends exactly at and just below `(texWidth - 1) << 16`, negative u at either end, decreasing u, and a `uStep` just below and at the threshold. It should also confirm that any nonzero `vStep` falls back to the general path.